Test helpers that look for a process's visible message box (and, elsewhere, its progress window) pass capture-less lambdas as EnumWindows callbacks. A lambda does not have the stdcall calling convention that 32-bit x86 Windows expects of these callbacks, so the helpers are wrong or fail to build on 32-bit targets. The helpers should behave the same on 32-bit and 64-bit builds and keep finding the same dialog with the same title and text, so the tests can run on both architectures.

FindBoxOf currently declares a local Search struct holding the process id and an optional Box. It passes an inline lambda to EnumWindows, with the struct's address as the LPARAM. The lambda skips any window that is not owned by the process, is not of class "#32770", or is not visible. For the first match it reads the title and the text of control 0xFFFF, stores a Box, and returns FALSE to stop enumeration. The trouble is the callback type. A capture-less lambda converts to a plain function pointer with the default calling convention. On 32-bit x86 that is cdecl, not the CALLBACK (stdcall) that WNDENUMPROC requires. On x64 the two are the same, which is probably why this went unnoticed.

I could try to keep the lambda and force the convention on it, but a stdcall lambda conversion is compiler-specific. The plain way is a named function declared BOOL CALLBACK. That function needs the search struct type at namespace scope, so Search becomes BoxSearch outside FindBoxOf. The function is marked inline because it lives next to an inline helper, probably in a header. Its body stays the same, so the filtering, the buffer sizes and the early FALSE return do not change.

The progress-window helper in another file has the same pattern, nested EnumChildWindows included, and gets the same treatment. Other EnumWindows or EnumChildWindows lambdas may exist in the project and still need a look. A test should build and run a 32-bit configuration and confirm that FindBoxOf still returns the dialog's title and static text, and nullopt when no box is visible.